The panel's context menu has a skin and colour command, but choosing a skin is tied up with the manager window. The manager loads skins into panels itself, and the panel builds its own labels and keys. The request is to let each panel open a skin dialog for itself from its context menu. The look of a panel (display, LED, labels, keys) should be defined in one shared place that both the panel and the skin choice can use.

Today the panel header forward-declares DisplayGrid and LedShape and defines the panel constants itself: kKeyT, kKeyS, kPanelKeyCount and the client width and height. TMDIChild builds its labels and keys in buildLabels and buildKeys, and the manager has its own loadSkin(TMDIChild*, QString) for applying a skin. That leaves the panel's parts and dimensions private to this header, and it keeps skin loading with the manager. A skin dialog needs the same parts and dimensions, so it could not reuse them. I am moving these declarations and constants into a shared panel-parts header that this header includes. The panel then only wires the key signals in connectKeys, and MainFormChangeSkinClick opens the skin dialog for this panel.

The manager drops loadSkin. main creates the skin selector at startup next to the editor and the serial settings. AppState gains a Devices pointer to the manager's device table, probably so the dialog can reach the table without going through the manager. That pointer has to be set when OpenManagerWindow sets Manager, and cleared both in FormClose and in the destructor, so nothing holds a stale table. Whether buildContextMenu still works as before needs a look. Tests should check three things: the key codes 126 and 127 and the count of 18 are unchanged, each key button still sends its number, and Devices is null after the manager window closes.